Each time the solver block evaluates Jacobian entries, it searches every row again for the elements of each entry's variable. This happens even when the caller passes the block's own structure arrays, whose entries never change between calls. For a block evaluated many times, that repeated search is wasted work. When the block's own structure is used, the elements behind each entry should be found once and then reused. The values must stay identical to a full search, with and without the derivative-partner term, and when an element is finite-differenced.

Today JacobianEntries walks each requested (row, column) pair. For every one it calls RowDerivative, which keeps a cursor and calls row.Next(v, &cursor) until the row yields no more elements of v. For each element it adds the defined-variable sign, a finite difference of the whole residual, or the analytic ElementValue. The structure arrays returned by BuildStructure are fixed while the block's rows are, so for those arrays the search gives the same answer on every call. Only the values change.

I want to split the summing from the finding. The body of RowDerivative becomes a template, SumDerivative, that takes a "next element" callable. RowDerivative keeps its search by passing a lambda over row.Next. ListedDerivative walks a [from, to) range of elements found earlier. JacobianEntries uses the plan only when structure_built_ is set, rows and cols are exactly struct_rows_.data() and struct_cols_.data(), and n <= StructureSize(). Any other arrays, including a copy with the same contents, fall back to the search. I compare pointers on purpose: checking contents would cost about as much as the search it avoids. The plan, EntryElements, stores for each entry p the variable's elements in items[begin[2p], begin[2p+1]) and the partner's elements after them. It gets built lazily by PlannedElements. Keeping one code path for the summing means the defined-variable, differencing and procedure-row rules cannot drift apart between the two routes.

The cache has to be dropped whenever the rows it points into change. I reset entry_elements_ wherever row_links_ and held_rows_ are cleared: in the clear routine in the header and in AddRow. Element pointers stay valid only while the rows do, so I should check whether any other place mutates rows without clearing row_links_. Marking an element for differencing does not change which elements belong to an entry, so the plan stays valid there, and SumDerivative still decides per element whether to difference.

The test builds a tank block with T101.h freed and derivative flags, so the mass balance refers to h. It takes the structure, copies the arrays, and checks that EvaluateJacobianParts and EvaluateJacobianEntries (flag 0x1, c 10.0) give identical values and partner values through the own pointers and through the copies. It runs two passes, so the second call actually uses the already-built plan. It confirms that the partner term appears (the area, 2.0, in some entry). Then it marks T101.F_out in row 0's equation for differencing and repeats the comparison.